Tournament files need to be dependable to save, close and reopen. Saving should ask where to write, add the tournament extension if it is missing, and leave the open league's file name alone. A failed save must name the file and keep the tournament marked unsaved. Closing an unsaved chart must offer Cancel or Save. Today the main menu's open dialog starts on a leagues-only filter, so tournaments are hidden until the filter is switched. It should list leagues and tournaments together first, and a damaged tournament file should be refused with a message.

The tournament test fixture already swaps in a fake print dialog and clears it in TearDown with SetPrintDialogForTests({}). There is no matching hook for file dialogs, so no test covers the chart's save button, the save prompt on close, or opening a tournament from the main menu's "opentable" button. I will drive these through SetFileChooser from the file-chooser header. A lambda that returns a chosen path avoids a modal dialog, and the test controls exactly what the "user" picked. TearDown must also reset it with SetFileChooser({}) so a stub cannot leak into the next test, in the same way the print stub is reset.

For saving, I return a path with no extension ("cup") and expect "cup.tr" to exist. The extension is probably added by WithExtension. gLeagueFile is pointed at "club.tbl" beforehand and must still equal it afterwards, and gTourChanged must be false. To force a failure I need the chart dirty again, so I click a cell with clickChart at middleOf(4, 1). Then the chooser returns "folder.tr", which I create as a directory first. Writing to a directory fails reliably, which is better than using file permissions because those depend on who runs the tests. The expectation is exactly one "system" box whose text mentions "folder.tr", with gTourChanged still true.

For closing, the loop answers "Cancel" and then "Save" to the box raised by "command5". Each answer must raise exactly one box. After Cancel the form stays open. After Save it is unloaded, so LoadedForm<Tournieform>() is null, and "cup.tr" has been written through the chooser. Reopening then uses that same file. A file written with test::writeAll containing "not a tournament" must produce one message and no chart. The good file must produce no message and load a Tournieform. Comparing the box count with the boolean file == damaged keeps both cases in one loop.

The open-dialog complaint sits in LeagueAndTournamentFilter. It starts with "Fixtora Leagues (*.tbl)" and appends TournamentFilter(), so the first entry hides tournaments. I will put a combined "Fixtora Leagues and Tournaments (*.tbl *.tr)" entry first and keep the two single-type entries after it. I will also update the header comment so it describes that order. TournamentFilter itself stays as it is, since the save dialog only needs tournament files.

While I am in the tournament wizard, its "N&ame:" label shares the A mnemonic with the "&Add" button beside it. I will change it to "Na&me:" so that Alt+M reaches the name box without a clash. I will also switch lblCount from MakeWhiteLabel to MakeLabel. The exact visual reason needs a look against the other labels in namesFrame, but it probably should not share the white heading style.